Painting a chart from its lxml tree does more work than most charts need. Every element's attributes and leading text are copied up front, though the reader asks about only a few. The bold typeface is looked up even when nothing is drawn bold. Theme colours also pay for string building and str() calls they do not need. Large charts pay for all of this on every paint. I want painting to do only the work the chart actually asks for, with output unchanged, including charts whose attribute values the fast path cannot read.

Right now `Doc::adopt` walks the libxml2 tree behind the lxml root and builds a `Node` per element. For each one it copies every unprefixed attribute into `attrs_` as name/value pairs. Values that come in several text pieces are joined into strings held in a `std::deque` `values_`. It also concatenates the leading text and CDATA children into `n.text`. A `firsts` vector records where each node's attributes start, and a final pass points `n.attrs` into `attrs_`. If any attribute child is not a text node, adopt returns false and `paint` falls back to serialising with `lxml.etree.tostring` and scanning that text. So the whole cost of attribute and text extraction is paid for every element, even though `get` and `text_of` are called on a small fraction of them.

My plan is to keep a `const xmlNode* source` on each adopted `Node` and read from it on demand. `get` walks `source->properties`, skips attributes with a namespace, and joins the text children of the one matching by name. A childless value gives an empty string and a missing attribute gives nothing, as before. `text_of` rebuilds lxml's `.text` from `source->children` the same way adopt did. Scanned nodes keep using `attrs` and `text`, so both functions branch on `source`. That lets `attrs_`, `values_`, `firsts` and the `<deque>` include go.

Making the reads lazy moves the entity-reference case. Adopt can no longer reject that attribute up front, because it never looks at it. Instead `get` throws a small `Unreadable` tag when it meets a non-text child. `paint` catches it around `read_chart`, resets `doc`, and drops into the existing tostring path. An exception fits better than threading an optional or error flag through every reader call, and it only fires on an unusual document. One thing still needs a look: whether `read_chart` leaves side effects on `rd` (warnings, cached state) that would be duplicated when the fallback reads again. Adopt's own false return for other unresolved entity references stays as it is.

Because adopted nodes now have an empty `text` field, any direct `->text` or `->attrs` access becomes wrong for them. `placed` reads `v->text` twice, for numeric and textual points, so both must go through `text_of`. I need to grep for other direct field uses too. `text_of` now allocates on each call, but it is called rarely.

Two cheaper fixes sit in the same path. In `Reader`, the accent loop builds "accent" plus `std::to_string(i)` and calls `str()` on values that are almost always already str. I will use six interned names and a `text` helper that skips `str()` for an exact unicode object. In `paint`, `typeface(true)` runs eagerly. I will store a `find_bold` callback on `Canvas` that captures `typeface` by value. `font()` resolves the bold face the first time a bold font is requested and falls back to the regular face when nothing comes back. Since `typeface_bold` is then set, later calls skip the lookup.

Tests should pin down the following. A chart whose attribute holds an entity reference still paints the same as before, through the fallback. Multi-piece attribute values are joined. Prefixed attributes are ignored. Point text and numbers in category and value references are unchanged. A chart with bold text still uses the bold face, while one without bold never asks for it. Theme accents and `tx1` resolve as before, including the default "808080" when a colour is missing.